The frame plan leaves out work the frame really does. The scene timeline runs before the colour grade, and the light-volume wireframes are drawn over the bloom composite. The uniform refresh runs after the window. None of these appears as a pass, so the named pass spans and the plan's tests describe a frame that differs from the real one. The switches also hold a nested chain struct that repeats `rays` and carries an AO flag derived from `aoMode`, so the two can disagree. I want the plan to list every step in order, with one flat set of switches, and the tests to enforce that order.

Today `planFrame` takes a `FrameSwitches` with a nested `chain` member. That member holds debugView, ambientOcclusion, fog, depthOfField, color, aoView and its own `rays`. The outer struct has `rays` too, and its comment says `chain.ambientOcclusion` is derived from `aoMode`. The test's `allOn` and its 11-bit sweep set both `rays` fields from the same bit and fill in the AO flag by hand. Pass kinds are a plain enum inside `FramePass`, and the chain's steps are translated from `ChainStep::Kind` by `frameKind`. The plan ends at `Window`, and the draw loop notes "then the uniform refresh" beside `drawWindow`. `lightVolumes` is already a switch, but no pass in the plan answers to it.

The cause is that the plan models only passes with their own render target. The timeline, the light volumes and the uniform refresh all run, but inside other passes' code. So they get no span of their own, and the tests cannot check where they fall. The duplicated switch fields are a second, smaller problem of the same kind: the plan can be handed states the frame would never be in.

I'll flatten `FrameSwitches` into one set of booleans plus `aoMode` and `aoBlur`, each read only by the plan. I'll also promote the kinds to a `PassKind` enum class shared by everything. Light volumes and the uniform refresh need bindings that the bloom composite and the window leave open. I could fold them back into those passes, but then they would stay invisible again. Instead each becomes its own pass, and a predicate `runsInsidePrevious` marks it as living in the scope of the pass before it. In the draw loop, the bloom composite and the window hand back an open scope, which is reset before any pass that does not run inside the previous one. The timeline needs no bindings of its own. It becomes a plain pass right before the colour grade, and the app keeps its pick for the grade.

The edge cases follow from the chain rules. With colour off there is no grade, so there is no timeline either. With the AO view on, the ray and bloom composites are replaced, and the light volumes go with them, since they have nothing to sit on. The debug grid replaces the whole chain, so only the window and the uniform refresh follow it. The uniform refresh always closes the frame, whatever the switches. The window check in the sweep still compares the window's reads with the last step that wrote. The light-volume and refresh passes write no light-buffer attachment, so they must not count as that last step.

Outside the test, the `passName` table gains "scene timeline", "light volumes" and "uniform refresh", and its size check must follow the new enum. The app's switch moves to `PassKind`, and whatever builds `frameSwitches()` needs a look for the flattened fields. In the test, `allOn` and the sweep drop the nested struct, and the `FramePass::Window` comparisons become `PassKind::Window`.

The tests should pin the full pass lists, including two new cases. With light volumes on and fog off, light volumes come between the bloom composite and the window. With the AO view and light volumes on and colour off, there are no composites and no wireframes. The debug grid still ends with the uniform refresh. Across all settings the sweep should assert these orderings: light volumes only ever directly after the bloom composite, the refresh directly after the window, and the grade directly after the timeline. It should also check that `runsInsidePrevious` is true for exactly those two nested kinds, and that the final two passes are the window and then the uniform refresh.